When short laps are filtered out of a kart's lap list, the short time is simply thrown away. A ghost pass splits one real lap in two, so the following lap shows too little time and can look like a false record. A short lap should instead be added to the lap after it.

Today the lap list's removeBelow drops every entry under the bound. In this race-progress test, with a bound of 3000 ms, the 2500 ms lap vanishes and the kart is left with 30000 and 31000. But that 2500 ms ended at no real pass: the kart actually drove 33500 ms for that lap. Dropping it understates the next lap, and with a lower bound such a piece could become a false best. I will change removeBelow so that a short lap's time carries forward into the next lap, not just vanish.

Edge cases: several short pieces in a row join the pieces after them until their sum reaches the bound. A short last lap has no lap after it, so it is dropped. A stray text entry is skipped over and keeps its place, while the carried time goes on to the next real lap. Here the test should expect 30000 and 33500, with the best lap still 30000. The race STOP and live-feed tests also need new expectations, because their remaining laps now include the joined time.